The stay list, report detail, patient search and export readers currently receive a department as the formatted text line shown in the department list. Each reader then parses the database file name back out of that text, and every caller has to rebuild the display text just to name a department. That couples data access to presentation and makes the file lookup depend on text layout. I want these readers to take the department's identity (hospital code, department code and database file) in structured form, with the list's display details kept separately. The readers should behave exactly as they do now.

Today `ReadStayLines` takes the `Settings` and a `string_view` holding a whole department list line. It pulls the file out with `DatabaseFileOf`, throws a `StorageError` with "Keine Datenbankdatei eingetragen." when the file is empty, and opens the database through `OpenForReading(settings, DataFilePath(settings.SystemDataPath, file))`. The tests mirror this. Their `DepartmentLine(status)` helper formats a line with `DepartmentLineText`, and the missing-file case builds a second line with blank names just to carry "Fehlt.mdb". To open one database, a caller has to produce display text, including hospital and ward names, that the reader never uses.

The root problem is that a presentation string is standing in for an identity. I am giving the stay reader a structured department made of hospital code, department code and file, plus an installation object that owns the system data path. That object does the opening through its own `OpenForReading(department)`, and its `LockFile()` replaces `SystemDataLockFile(settings)`. I considered keeping `Settings` and only swapping the string for a struct. But the path resolution and the lock file belong together, and putting them in one place stops every reader from rebuilding paths by hand. The fixtures keep their `settings` member and wrap it as `kalmora::Installation(settings)` at each call.

The list line itself becomes a structured value that carries the unit next to hospital name, ward name and status. In this test file, the helper becomes `ListedDepartment(status)` and builds it with `MakeDepartmentLine({"K001", "12100101", "D1.mdb"}, "Klinikum", "Intensiv", status)`. `ReadStayLines` gets only `.Unit`, because opening needs nothing more. `SelectedStayOf` still gets the whole listed department, because it fills `Origin` from the status, and the test checks that "EXTERN" and "INTERN" come through. The missing-file case gets simpler: it passes the unit `{"K001", "12100101", "Fehlt.mdb"}` directly and still expects `StorageError`.

One edge needs care. The explicit empty-file check leaves `ReadStayLines`, so I still need to look at whether the installation's open path rejects an empty file name with the same German message. A blank file name must not quietly open something odd. The other cases stay as they are. A stored admission number with quotes has to reach the database as a bound value, so the rebuilt key finds the stored stay and the truncated "O'B 1" does not. Blank date fields have to come back as blank key fields with their width kept.

The same move reaches the other readers' tests. The crashed-writer test calls `ReadReportDetail`, `DepartmentHoldsPatient` and `ReadDepartmentLines` with an installation, and builds its import lock from `LockFile()`. The combined export test passes structured lines to `ExportDepartments` instead of `ExportLineText` strings, and the report detail test uses a listed department with the long names. Each of these files gains the include for the installation header. The stay reader's source drops its `Settings` include for that header.

The tests should pin the unchanged behaviour through the new inputs. Lines must keep their columns in stored order. An empty stay table must give no lines. An absent database file must still raise `StorageError`. A key rebuilt from a line must find the stored stay even with quotes in the admission number, and its origin must follow the listed status. Blank dates must give a blank key.